Today every scan fetches the whole site anew, and what was crawled is thrown away once the results are shown. A user who wants to try other keywords against the same site has to crawl it again, and cannot keep a crawl to search later or on another machine. The File menu should offer to open a saved crawl, so that Scan searches it again without fetching while its address stays in the address box. It should also offer to save the last run's crawl to a file the user picks.

The main window header declares only Save Report As and Export CSV on the File menu, and the window keeps nothing of a scan beyond the grid rows. TSearchRun fetches pages and feeds the text buffer, and the crawl itself is lost. A CrawlFile type exists in the project, so I include its header here rather than forward-declaring it, because I hold a StoreError by value. I add two actions, OpenCrawl1 and SaveCrawlAs1, with their click slots. I also add private helpers: recordNextRun to prepare a writer before a scan, runFinished connected to the run's Finished signal, and searchOpenedCrawl.

For state, I keep the last crawl as a unique_ptr<CrawlFile>. It is either the opened file or the record of the last scan. A QTemporaryDir holds the recording, so a scan can be saved after the fact without asking for a path first. A CrawlWriter lives only during a scan, and a StoreError explains why a scan's record can't be saved. m_openedAddress decides what Scan does. When the address box matches it, Scan searches the opened crawl. Any other address clears it and crawls live. I prefer this to a separate Search Crawl button, because the rest of the window keeps working as it does now. m_paintStatus matters because searching a saved crawl runs without returning to the event loop, so status text has to be painted at once.

Edge cases: a scan for nothing should not be recorded, since recording would fetch every page a second time. Keywords that fail to parse should leave the previous crawl alone. The destructor has to detach the run from the writer, because the run is a child widget that outlives the members. Save Crawl As stays disabled until a run has finished. Tests should pin down the File menu order with a separator, the start folder each dialog offers, the statuses shown while a saved crawl is searched, and a save onto the open crawl's own path.